When a fibre is shorter than one noise block and ends in a weak reflection under a long pulse, the analysis loses that reflection. The noise past the end shares the block with the fibre and hides it. The end event should still sit where the reflection rises, within about a quarter of a pulse. The end-to-end loss should match the fibre's attenuation over its length, never show a gain. This should hold when the noise past the end is clipped at the floor, and when a slow receiver follows the end. Short links tested with long pulses are common, so this matters.

Right now `FindReflections` decides whether a bump counts by comparing its height against `max(5.0 * sigma, 0.01)`. Here `sigma` comes from the noise estimate at the sample and from one a guard and a window earlier. For a fibre shorter than a noise block, that block also covers the flat noise past the end, so `sigma` is inflated. A weak end reflection falls under the threshold and is dropped by the `continue`. The end then has to come from the fall into noise alone. I suspect that places it late or skews the loss, which is what the test's new checks on position and `endToEndLoss` should catch.

I won't lower the threshold everywhere, because that would let noise bumps through along any fibre. Instead I'll give a bump that fails the normal threshold a second chance as an end-only candidate. In that path I judge it against the fibre's own noise just before the bump: a per-window difference sigma, scaled down by the smoothing, computed lazily because few samples ever need it. The candidate must clear five times that quiet level. That level must be well under the block threshold, at less than half of it. The trace must sit more than 2 dB over `noiseTop_`. Within a few pulses the trace must drop by at least `thresholds_.endOfFibre`, so a bump on fibre that carries on is never taken as the end. A long pulse sends most samples down this path, so I try only one in an eighth of a pulse. Later in the function, the into-noise test also needs the fall past the end threshold to come within a pulse of the plateau.

Edge cases I want to check are noise clipped at the floor after the end and a slow receiver recovering after the reflection. Either could make the trace past the end look like more fibre, or like a second bump.

The test gets three new cases: the short fibre, the same with clipped noise, and the same with a recovery of 20, so `Case` and `CFibre` need a `recovery` field. For reflective ends the position tolerance becomes `0.25 * PulseKm() + 0.005`, since the end is where the reflection rises, not where its pulse has passed. Every fibre case also checks that `endToEndLoss` is attenuation times the span from the first event to the end, within 0.05. The older cases must still pass under that check.